The test fixture's connected start is flaky. It waits for exactly one SimConnect_RequestDataOnSimObject call, but AI aircraft requests queued before start can follow the user aircraft's request at once. A poll can then miss the moment the count is 1. It should wait reliably for the user request.

Right now start_connected calls start, waits for state::SIM_CONNECTED, and then polls until server_.calls("SimConnect_RequestDataOnSimObject").size() == 1. That check assumes the user aircraft's request stands alone for a while. It does not when a test hands over AI requests before starting: those requests may go out right after the user aircraft's. If the count jumps past 1 between two polls, wait_for never sees exactly 1 and the ASSERT fails even though the loop is working.

The helper only needs to know that the first request has been made, so I'll change the condition to require a non-empty call list. I also rewrite the comment to say that the count can pass 1 before a poll sees it. Tests that care how many requests were made should check the count themselves after start_connected returns, and those uses probably need a look. In this setup, a test should pin down that AI requests queued before start do not make the connected start fail.